Escaping text for the HTML report costs more than it should on large inputs, and it runs for every piece of text the report writes. It should get cheaper. The output must stay byte-for-byte the same: ampersand, less-than, greater-than, double quote, single quote and slash become their entities, and everything else is copied unchanged.

Today `appendEscaped` calls `find_first_of` with the six-character set each time it looks for the next special character, starting again from the position after the last hit. On each hit it appends the run of plain text before it, then the entity. The switch has no case for '/': its `default` emits "&#x2F;". That is only correct because `find_first_of` never stops on any other character, which makes the code fragile. The repeated set search probably adds per-character overhead. I'll walk the text once with a plain index instead. The switch chooses an entity as a `string_view`, gains an explicit '/' case, and `continue`s on ordinary characters. On a hit it appends the pending run with one `append` call, so plain runs are still copied whole, not byte by byte. I prefer this to a lookup table because the six cases stay readable, and the existing comment about one pass matching ampersand-first replacement still holds.

The edge cases are empty text, text with no special characters (a single final append), adjacent specials (a zero-length run between them) and a special as the last character. Tests should cover each of the six characters alone, mixed and repeated. They should check that an existing "&amp;" becomes "&amp;amp;" and that output through `escapeString` matches what it produces now.